The main window, its language list and its settings file all find the program's files folder, and the serial port list, by reading the process environment themselves. That makes the window hard to test: a test cannot build it against a temporary folder or a chosen port list without changing the real environment. The remembered command-list path is also shared state outside the data-debug window that owns it. I want the environment read once and handed to the window, so its settings, language text and port sources follow that one reading. The command-list path should live with the data-debug window and still persist in Cfg.ini.

Today FormCreate calls InitLanguage() and SettingsFilePath() with no arguments. Each of these resolves the files folder on its own through ProgramFilesFolder(). The data-debug window does the same in FilesFolder() when no folder was set. So the folder that holds Cfg.ini, Lang.txt and DataSelf.txt is worked out from the process environment in several places. Nothing guarantees they agree, and a test cannot point them elsewhere. The command-list path is in a similar state. FormCreate copies s.filePath into CmdFilePath, which is not a member of the window's own state, and FormClose copies it back. Meanwhile the data-debug window is the one that imports and exports the list.

My plan is for the window to take a TEnvironment. The existing parameterless constructor stays and delegates with ReadEnvironment(), so current callers keep working. A second constructor takes the environment explicitly. It stores m_env and builds m_comPortSources from env.portsSet, env.ports and env.extraPorts. FormCreate then resolves the files folder once, as ProgramFilesFolder(m_env.filesDir) kept in m_filesFolder, and passes it to InitLanguage and SettingsFilePath. The parameterless overloads of those two go away, so no hidden environment read is left behind. I prefer this to a setter on the window called after construction. FormCreate runs from the constructor, so a setter would come too late to affect language and settings. The command-line main follows the same rule: it reads the environment once and applies the pause scale from it.

The data-debug window gets m_filesFolder through SetFilesFolder right after it is created. This way DataSelf.txt sits beside Cfg.ini instead of falling back to ProgramFilesFolder(QString()). I need to check that FormCreate has already run at that point in the constructor. If it hasn't, m_filesFolder is still empty and the fallback quietly takes over. The command-list path moves into Tfrm_DataDebug as m_cmdFilePath, with CmdFilePath()/SetCmdFilePath(). The constructor seeds it from s.filePath next to SetCycleInterval. FormClose reads it back inside the same m_frmDataDebug guard as the cycle interval. If that window is already gone, s.filePath is not touched there, so what gets written depends on how s was filled beforehand, and I should check that. The data-debug code that used the old CmdFilePath still needs a look, since it must now use the member.

Other work falls out of this. The header needs Environment.h and Unit_Comm.h for TEnvironment and ComPortSources. RefreshComList probably should read m_comPortSources rather than the environment, which needs a look. A SetComPortSources setter lets a test swap the sources after construction. While in the data-debug file, its local T() helper can become a LangText(const char *) overload in the language unit, so that conversion lives in one place.

A test should build TFrm_Main with a TEnvironment whose filesDir is a temporary directory. It should then check four things: Cfg.ini is read from and written to that directory, Lang.txt is loaded from it, and the data-debug window's FilesFolder() equals it. Finally, a command-list path set in the data-debug window should survive a close and reopen through the settings file.